Right now, asking for prompt wake-ups on Linux only gives back a yes or no. Callers can't learn why a request failed, and they can't pass scheduler flags with it. Other platform code needs the same short-slice fair-class setup, but with flags and a real error code. The existing boolean behaviour must stay as it is.

Today PreferPromptWakeUps reads the current nice value with getpriority. If that fails it returns false. Otherwise it builds a sched_attr for SCHED_NORMAL with the same nice value and a sched_runtime of kSliceNs, then calls sched_setattr, and it collapses the outcome to a bool. That has two problems for any other caller that wants the same setup. The errno is thrown away, and sched_flags is always zero. Adding flags such as reset-on-fork would mean copying the whole attribute setup. I'd rather pull the body out into a function that takes the flags and returns 0 on success or the errno on failure. I'll declare it in a Linux-only header, fair_slice.h, so the cross-platform prompt_wake.h doesn't change.

PreferPromptWakeUps then becomes a thin wrapper that passes no flags and compares the result to 0. Its behaviour stays exactly the same. One edge case: getpriority legitimately returns -1 for nice -1, which is why errno is cleared first and checked afterwards. The new version keeps that check and returns errno only when it is set. Tests should check three things: a zero return on success, a nonzero errno when the syscall is refused, and that the flags actually land in sched_flags.